When the time stretch dialog is opened with an existing stretch factor and confirmed without touching the factor, the factor returned is the spin box's rounded value, not the one passed in. Reopening and accepting silently alters clips' stretch. An untouched factor should come back exactly as given.

Right now stretchFactor() returns m_factor->value(). That is the spin box's value, and the box is built by makeSpinBox with four decimals and clamped to ±kFactorBound. Whatever stretch the constructor hands to setValue gets rounded to what the box can show. So if the user opens the dialog and presses OK without edits, the caller gets a slightly different factor than the one it supplied, and the clip's timing drifts a little each time.

I will record the given stretch and the value the box shows right after setValue. When stretchFactor() is called and the box still shows exactly that value, I return the given factor instead. I only do this if the given factor's magnitude is within kFactorBound. Otherwise the box clamped it, and the shown value is the only honest result. I considered widening the box's precision instead, but that would just move the rounding somewhere else. It could also clutter the display.

One edge case needs a look. durationChanged probably sets m_factor too, so if an edit ends up back on the same rounded value, the original factor comes back. That is acceptable because it matches what is displayed. A test should pin down three things: an untouched high-precision factor returns exact, an edited factor returns the box value, and an out-of-bound factor returns the clamped value.